Every cached symbol lookup goes through SymbolTree::CacheSlot as an out-of-line call. This adds overhead on a very hot path. The slot computation should be inlinable at its callers, so that lookups in the symbol tree get cheaper. The hash itself and the cache behaviour must stay the same.

Today CacheSlot is a private static of SymbolTree. It is defined in the implementation file and declared only in the class. It mixes the name length with the bytes at the first, last, middle and second-to-last positions using a multiplier of 131. It folds the high byte down with a shift by 8 and masks to kCacheSize - 1, which is 255. An empty name goes to slot 0. Callers in other translation units can't inline it, and it runs on every lookup. So I'm moving the body into the class definition in the header, verbatim, along with its comment about collisions only costing a trie walk. The header needs to see the <cstdint> types. It probably already does, but I'll check.

I'm deliberately not changing the hash. Slot assignment must stay identical, and FindLeaf's fallback to WalkToLeaf already makes collisions correct. A test should check that lookups of empty, one-character and two-character names still hit the same entries as before, and that colliding names still resolve correctly through the trie.